When a flood of Modbus connection lines is throttled, the "connect and disconnect lines: <n> similar lines suppressed" count line does not say which line it counted. A reader cannot tell whether refusals, connects or disconnects were dropped. Each count line should name the line it counted, and the flood tests must still add up shown and suppressed lines exactly.

The refused-connections flood test counts shown refusals with log.Count on the full text "Modbus: Cannot accept new client (limit 1 reached)". It then adds the number from every line containing "Modbus: connect and disconnect lines: ", taking the digits after that 38-character prefix. Once a count line quotes the line it counted, as the header comment in ModbusServer will now document, a refusal count line also contains the refusal text. The test would then count it as a shown refusal. Summing every count line would also fold in counts for other kinds, so the total would no longer belong to refusals alone.

I walk the lines once and sort each one. A line with the count prefix adds to counted only if it names a refusal. Any other line that mentions a refusal adds to shown. I match the shorter prefix "Modbus: Cannot accept new client (limit ". The quoted text may well be the format string with its placeholder rather than the filled-in line, and the prefix matches either form. The assertions stay the same: shown is between 1 and kPeerLinesPerKind, and counted plus shown equals refused. The HVP flood tests need the same rule, where a count line is skipped before the kind is tested.